The saved-logins cache for a site can hold stale data. A keyring lookup runs off the interface thread. If a login is saved, or the logins are edited in the 密码管理 window, while that lookup is still running, its late answer gets written into the cache. The dropdown then omits the newly kept login until something clears the cache again. Results that began before such a change should never end up cached.

Today `lookUp` runs the keyring read in `offThread`. Its callbacks, in `fieldFocused` and `offerAfterLookup`, then put `found.logins` straight into `m_cache` for the origin. `loginsChanged` and the save path clear the cache with `m_cache.clear()` or `m_cache.remove(origin)`. Nothing ties the answer to the moment the question was asked. So a lookup that started before a save, and finishes after it, refills the cache with a list that may lack the saved login. Clearing the cache does not stop a lookup that is already running. It only empties the map that the lookup will write into a moment later.

I will use a generation counter, `m_cacheGeneration`. The lookup lambda captures it, and the result carries it as `Lookup::cacheGeneration`. A new `remember` helper inserts only if the counter has not moved since. A `forget` helper removes the origin and bumps the counter, and `loginsChanged` bumps it too. I considered a counter per origin, but one global counter is simpler and costs at most an extra keyring read. A stale answer is still handed to `then`, so the list on screen still shows; it just is not kept. Every direct cache insert and remove must go through the helpers. I will also add a debug log line when the keyring answers.

A test should start a lookup, call `loginsChanged` or save before it finishes, and then check that the origin is not cached.